The rating module keeps its own helper for ordering numbers 1..max, either by number or by rating with the largest first. This duplicates the general frequency ordering. It should be dropped, and Form24 and the rating test should use the shared ordering, so there is only one sort rule to maintain.

Today bewertungsReihenfolge builds an index vector from 1 to max, with slot 0 left as zero. When modus is 2, it stable-sorts that vector by b.wert in descending order, so equal ratings keep the lower number first. Form24::wieoft calls it and then reads reihe[i] for i from 1 to max. The rating is just an array of ints per number. That is probably the same input the general reihenfolge in haeufigkeit.h takes for frequency counts, so the special helper adds nothing except coupling to Bewertung. I am passing b.wert directly instead of adding an overload that takes a Bewertung. That keeps the stats API small.

I still need to check that reihenfolge accepts a std::array<int, 51> and keeps the same layout as the old helper: 1-based, slot 0 unused, and ties broken by the lower number. The ordering for modes other than 2 also needs a look. Form24 needs the include. The header declaration and its definition go away, with a comment pointing to the replacement. The existing Bewertung test switches to reihenfolge(b.wert, 45, 2). It should keep pinning down that 45 comes first and that equal ratings order 7 before 8.